The ASCII STL reader currently accepts vertex coordinates that are NaN, infinite, or too large to fit in a 32-bit float, and passes them into the surface. Such a file should instead be rejected. The message should name the file and the line, and quote the offending token. The outcome must be identical whether the text is read serially or in parallel blocks, for any block size and any thread count.

Right now AsciiReader::facet reads each vertex coordinate through number, which only checks that the token parses. A "nan", an "inf", or something like "1e60" that overflows a float therefore passes straight into vertices_. I'll add a coordinate step that calls number and then checks std::isfinite. On failure it sets error_ with the shared non_finite_on_line helper, passing the file, token_line_, a width of 32 and the offending token. That needs two new members: the reader has to keep the last token it read, and it has to know the file name. So the constructor and read_ascii_stl_serial gain a file parameter. Normals stay under number, because they are dropped anyway.

The parallel path has to report the same thing. The error helper there becomes run_failure. It re-parses the stopping token with parse_real and picks the non-finite message if the token parses, otherwise the usual "expected a number". parse_ascii_stl and write_corners pass the file through. Tests should feed NaN, infinities and out-of-range values, both in normals and in coordinates. They should check that the block and threaded results match the serial ones exactly, including the message, and the existing tests need the new NAME argument.